When a margin field in the print preview's setup panel is left empty, the warning reads "Falta el valor de el margen izquierdo". Spanish requires "de el" to contract to "del", so the message should read "Falta el valor del margen izquierdo". The current text looks careless to users.

The warning for an empty margin probably comes from joining a fixed prefix, "Falta el valor de ", with the field's descriptive name, "el margen izquierdo". That join produces the uncontracted "de el". The test already checks that every message for the left margin contains "el margen izquierdo", so the field names themselves look right. I would rather not rename them, because other messages may depend on the article. The better fix is where the sentence is assembled: when the name starts with "el ", write "del " plus the rest of the name. Names beginning with "la" or "los" should keep "de" unchanged. That code still needs a look to confirm how it is built.

In the test, I only tighten the exact expected string to the contracted form. Its other checks stay as they are: there is a single message, it mentions "el margen izquierdo", no rebuild happens, and setup.left remains 2160 twips. Those checks show that rejected input still leaves the document untouched.